The tests for the overlap between outcome periods only use short, hand-picked calendar intervals. They say nothing about the realistic case of half-year (182-day) forecast horizons, or about where the strict pattern selection should draw its line. We want tests that show that sharing 60 days of such a period counts as too much overlap and sharing 45 days does not, so the cutoff cannot drift unnoticed.

StrictPatternForecast::overlap takes two intervals and returns a fraction. The existing cases show it is the shared time divided by the first interval's length: days 1–10 against 5–30 gives 5/9. They also show that disjoint intervals give 0 and a zero-length first interval counts as one second. None of these cases sit near the value the strict selection compares against. I take that to be a quarter, but the comparison itself still needs a look. I'll build the case from a base Date and addingSeconds so the day counts are exact. Both periods last 182 days, and the second one starts 182 minus d days after the first. The shared part is then d days, and the fraction is d/182.

The test should check that 60 shared days gives about a third and is strictly above 0.25, and that 45 days gives about 0.247. I'll add one exact boundary case: 45.5 days is a quarter of 182. The second counts involved divide evenly, so an EXPECT_EQ against 0.25 should hold if Date arithmetic keeps whole seconds exactly. That pins the threshold itself, so it matters whether the selection rejects with a strict or non-strict comparison.